When the install-mode web server cannot bind its port because something else already holds it, the program does not report the failure clearly, and Ctrl-C may not end the wait. The wanted behaviour is an "install server error: " message on stderr, a process that stays up, and a clean exit with status 0 on SIGINT, the same as in normal install mode.

In install mode the binary starts a small server on the port given by BLOG_INSTALL_PORT and waits. Ctrl-C or SIGTERM already ends that wait with status zero. The case still open is a failed bind. If the server thread fails, I want the error surfaced with the "install server error: " prefix while the main wait continues, so the user sees why nothing answers. A signal should still break the wait. The main loop probably only wakes on server events or the signal, so the failure path should log and keep the process waiting. It should neither exit with an error nor hang past the signal. I still need to confirm how the server error is currently propagated.

The test needs a listener that truly conflicts. The wizard binds on all addresses, so I hold an IPv6 any-address socket with IPV6_V6ONLY turned off, which covers IPv4 too. I bind to an ephemeral port and read it back with getsockname. Then I launch the binary with BLOG_HOME and that port. I poll stderr for the prefix, giving up after ten seconds. I check the process is still running, send SIGINT, expect exit status 0 within five seconds, and close the holder socket.